WriteEeprom accepts a data span of any length and sends it to the device. A write larger than the device can take in one go should be refused with a 0 return before anything goes on the wire, so the device never receives a bad frame.

Right now WriteEeprom builds the payload up front, before OnTarget runs: the address byte followed by every byte of data. The lambda then passes that payload to Exchange with Command::WriteEeprom, and on success it restarts at kLocalAddress. Nothing limits the length, so an oversized span is framed and sent anyway. I want a guard at the top that returns 0 when data.size() is greater than kMaxEepromWrite, which I still need to define where the other protocol limits live. Because the check uses a strict greater-than, a write of exactly the limit still goes through, and so does an empty span.

I also plan to build the payload inside the lambda, so the caller's bytes are only read when a write actually goes out. kReadCapacity looks unused, so I'll drop it, but I still need to confirm nothing else refers to it. A test should check two cases. At the limit, the write is sent and the restart follows. One byte over, the call returns 0, sends nothing and does not restart.